The NTT multiplication counters only count products made on the calling thread. When several threads multiply at once, the totals are wrong, and concurrent updates race. The counts should cover every thread that multiplies, so that the statistics and the tests that read them stay correct.

Today, count_product bumps plain globals: ntt_mul_count, ntt_total_len, ntt_total_words and ntt_max_lost. The header notes that this is for the calling thread only. Now that ntt_mul takes an mp_threads argument and products can run on workers, those increments race. I am folding the four counters into one ntt_mul_stats struct of std::atomic<int64_t>. Counting goes through relaxed fetch_add, since these are only statistics and nothing else is ordered by them. The maximum needs a compare_exchange_weak loop that only retries while the new surplus still exceeds the value it sees. I keep the loop rather than a lock, because a lock is heavier for a counter bumped on every product.

Every reader of the old names has to move to .load(). That covers ntt_print_stats and the tests that take a before and after difference of the count. In this table test that is the bound of at most 2 front-end products for a long-by-short multiply. The test keeps checking that bound and the exact product. It should still pass unchanged in meaning.